When the prism drawing's angle-values option is checked, the printed values in the top corner are hard to read. Lines drawn earlier, such as a normal, the deviation or a ray, run straight through the letters. Each value should sit on a clean background so the text stays legible whatever lies underneath.

Right now Trace_Prisme builds the lines with Textes_Valeurs_Angles when option 2 is checked. It then prints each line at g.Haut minus k times the text height. It does this with whatever font transparency the picture already has. If that setting is transparent, every stroke drawn before the text shows through the glyphs, and the angle values become a tangle with the normals and rays. Moving the text somewhere else would not fix this reliably, because the geometry changes with the angle and the index. Clearing a rectangle by hand would mean measuring text widths myself.

The simpler fix is to switch the font to opaque, so each Print paints its own strip in the picture's background. The comment describes that background as the picture's black. I read the current FontTransparent value first and restore it after the loop, so any later drawing keeps the old behaviour. The loop has no early exit, so the restore always runs. A test should check that the transparency flag is the same after Trace_Prisme as before. It should also check that the pixels behind a printed value take the background colour, not a line colour.